Two benchmarks each carry their own copy of the code that draws a whole surface in one piece into the view's scene buffer. One of them is about to time that draw repeatedly in rounds. Each new copy would be a chance for the two benchmarks to measure different things. The draw should live in one place both can call, so their single-draw figures stay comparable.

Right now the column-picking benchmark's singleDraw and the memory benchmark's run each repeat the same steps. They make the view current, bind the BUFFER_SCENE framebuffer, apply eye 0 of the camera, render with a fresh RenderContext, call glFinish and unbind. The memory benchmark is about to repeat this draw in rounds and compare medians, so it would need the block again. I'll move it into the shared bench helpers beside runUntilSceneComplete as drawInOnePiece, taking the view and any iRenderer. That needs only a forward declaration of iRenderer in the header's niControls block, plus the include in the source file.

One detail differs. The old copies started the clock after binding and stopped it before unbinding, so callers timing the whole helper now also count makeCurrent, the bind and the unbind. That is probably small beside a ten-million-triangle draw, but worth noting when comparing against older figures. I keep glFinish inside the helper so the measured time still includes driver completion. A test should check that both benchmarks still produce the scene-buffer draw and sensible timings.